The receiver rate-change tests repeat themselves. The suite for a rate change during the start bit and the suite for a change once a character is under way each spell out the same loop that empties the receiver and records every character together with its LSR error bits. The second suite also declares its own parameter struct and printer, identical to the first one's. The tests should check exactly what they check today, under the same case names, with that machinery written once. A fix to how characters are drained or described should then only need making in one place.

Both receiver rate-change tests end the same way. After running the queue for 20ms, each reads LSR at offset 5 and keeps going while bit 0 (data ready) is set. For each character it stores the error bits, LSR masked with 0x1e and shifted up by eight, ORed with the byte read from RBR at offset 0. It then compares that vector with either a single clean 'x' or the garbled expectation. The loop is the same in ReceiverRateChange and in ReceiverRateChangeUnderWay, including the "LSR << 8 | RBR" comment. The only difference is that the second copy sits inside the acceleration loop.

The parameter types are duplicated too. RateChangeUnderWay has a name, an after duration and a clean flag, and its PrintTo prints the name. That is what RateChange already provides. Nothing in the under-way suite needs a separate type. The separate type only means a second printer and a second TestParamInfo specialisation to keep in step.

I plan to pull the drain loop into a free function, drain_with_errors, that takes the receiving UartChip and returns the vector. It goes just after RateChange's PrintTo, where both suites can see it. I keep the description of the encoding as a comment on the function, because the expectations in both tests rely on that packing. I considered a fixture base class holding the helper. The two suites are parameterised on identical structs, but each builds its own EventQueue and chips, and the under-way test builds them fresh for every acceleration setting. A plain function taking the receiver fits that better than shared fixture state. Each call site then becomes a const vector initialised from the helper, which also makes it clear that the result is not changed afterwards.

For the parameters, ReceiverRateChangeUnderWay takes RateChange directly. GetParam binds a const RateChange&, the three Values are built as RateChange aggregates, and the name generator's TestParamInfo is typed on RateChange. This only works if RateChange's members are in the order name, after, clean with matching types. I need to confirm that against the struct before relying on aggregate initialisation, because a different order could still compile if the types happen to convert. The existing PrintTo for RateChange then covers both suites, and the under-way suite's own PrintTo goes away. I'll reformat the instantiation to match the layout of the first suite's.

The edge cases are about keeping the drain's behaviour exactly the same. LSR has to be read before RBR on each pass, so the error bits belong to the character about to be taken. The mask stays 0x1e so the data-ready bit and the higher status bits stay out of the record. The loop has to stop on the first LSR read with data ready clear. Inside the acceleration loop, each iteration drains its own fresh receiver, so passing the receiver by reference changes nothing there. The case names at_the_edge, just_before_the_start_bits_middle and past_the_start_bits_middle stay as they are, so test filters and reports keep matching. The sibling server tests get the same treatment for their parity-notification checks, but that is separate from this file.

No new test is needed, because this restructures the tests without changing what they assert. What matters is that both suites still build and pass with the same instantiated names. The under-way cases should still report clean only past the start bit's middle, with acceleration both on and off. The first suite's cases should still take the character at the new rate. If any of these starts to fail, the helper or the shared struct has changed something it should not have.